The page view shows a word-processor document read-only, and today nothing in it can be found, selected or copied. Users cannot search for a word, drag across text, double-click a word, select everything or press Ctrl+C. Screen readers have no text to read. The engine document also has no way to report a selection or search results back to the view.

Wanted: a case-insensitive find-all that reports every match, selection by drag, by word, by paragraph and of the whole document, and copying as plain text plus HTML when the engine gives it. The document's full text should be available for accessibility. The document must stay read-only throughout.

Today the LOK document loads, renders tiles and exports a PDF that it caches, and that is all it does. Nothing is registered with the engine for callbacks. The comment in the engine's load path explains the reason: callbacks arrive on the engine's own thread, possibly while a caller holds mutex_. To support find and select I need those callbacks, because the engine reports selection rectangles and search hits only through them. I also need new virtuals on EngineDocument: text, setEvents, findAll, selectFrom, selectTo, selectUnit, selectAll, clearSelection, selectedText and modified.

The locking hazard is still real, so the handler must never touch engine_.mutex(). I give the document its own eventsMutex_, which guards only the DocumentEvents handlers. onCallback and handle use that lock alone. The interface comment already says handlers must not call back into the document, and the view side probably relays each event to the Qt thread with a queued invoke. The handler parses the payloads with parsePageRectangles, plus a search-results parser that still has to be written in its own file. A null payload becomes an empty string. A not-found event passes along the search text with no matches.

For the accessible text I read the whole document once in the constructor. I select from the first character to the last, take the text/plain selection and reset, all before calling registerCallback. That way this internal selection never reaches the view as if the user had made it. I considered the engine's own select-all and rejected it. If the cursor sits in a table, it selects only the cell, and it can run after the call returns. So selectEverything sets the text selection explicitly from (0,0) to the document size, and selectAll reuses it.

findAll builds its UNO arguments as compact JSON: find-all command 1, backward false, and the transliteration flag 0x100 so case is ignored. It resets the selection first, because an existing selection would limit the search to itself. selectFrom also resets, since a search leaves several selections behind. For selectUnit I avoid posting engine mouse clicks. A click would reach fields and objects, and a press might start a drag of whatever it lands on. Instead I place a collapsed selection at the point and then post SelectWord, or GoToStartOfPara followed by EndOfParaSel. selectedText asks for HTML only when withHtml is set and the plain text is non-empty.

The document is meant to stay read-only. Still, I listen for the state-changed payload ".uno:ModifiedStatus=true" and set an atomic modified_ flag. The handler runs on the engine's thread, so this flag cannot share mutex_. exportPdf then serves the cached PDF only while the document is unmodified. If anything ever did edit the document, the printed output would still match what is shown. I also update the comment in the engine's load path, which no longer holds now that the document registers a callback.

Tests should run on a real document with the real engine. They should check that Ctrl+F with typed text reaches a Found or NotFound state for that exact text, that matching ignores case, and that a drag followed by Ctrl+C puts the expected text on the clipboard. They should check that select-all copies the whole document even when the cursor starts in a table, and that the text read at load matches the exported PDF's text, for example via pdftotext. Another check: the load-time selection must not show up as a selection event. Finally, selecting word and paragraph must not change the modified state.